When a money total would overflow during a test run, the MoneyOverflow exception cuts the current second off partway. Units and hourly trades processed before the failing trade have advanced, the rest have not, so the run falls out of step with its clock. Adding goods to a warehouse by hand can also overflow, and then the run is not paused. What I want is that a trade too large for the totals is simply not made: its goods stay where they are, the rest of the second runs normally, and the run then pauses and shows the error.

Right now `MoneyTotals::purchase` and `sale` throw `MoneyOverflow` before they change any total. `ComplexRun::step` catches the exception, clears `m_started` and rethrows it. The totals stay consistent, but the exception leaves `secondOfRun` wherever it happened to be. In `deliverCycleOutput` the throw comes before the stock, `started` and `heldBatch` are updated. In `sellSurplusHourly` and `buyResourcesHourly` it skips every remaining item. `addToWarehouse` does not go through `step` at all, so an overflow there is never turned into a pause.

I'll move the checks into one private `trade` that returns the error message, or moves the totals if they all fit. The throwing `purchase` and `sale` stay as they are for any other callers. For the run I'm adding `tryPurchase` and `trySale`, which return false and keep only the first refusal. `takeRefusal` hands that refusal back as a `MoneyOverflow` once the second is over. The run callers then skip the goods movement whenever a trade is refused. `step` and `addToWarehouse` call a shared `pauseOnRefusal`, which stops the run and throws. This way the error box still receives the same exception type. I'm not catching per call site, because that would still abandon the rest of the loop.

The tricky case is a refused sale in `deliverCycleOutput`. Then nothing counts as sold, and whether the batch is held has to be worked out again as `amount > capacity`. A batch that fits goes into stock whole; one that doesn't keeps the old stock and becomes `heldBatch`. In `addToWarehouse` a refused buy leaves `item.amount` in place so it can be tried again. Tests should force an overflow mid-second and check three things: later units still advance, the refused goods don't move, and the totals are unchanged. They should also check that the run pauses with the first refusal's message.